Edits made on the page of a RoziRoruner can land on the wrong record. If the list is reordered, reloaded, or an entry before the shown one is removed, the stored current index can point at a different RoziRoruner than the page shows. Clearing, reordering and reloading also drop the selection without telling anyone. An edit should be stored only while its RoziRoruner is still the one shown. Separately, the result of each load should be kept and announced: whether the file could be read, the reason if not, and the lines it passed over. That way the window can report them, and a later save knows which paths could not be read.

Today the session keeps a bare index, CurrentRoziRoruner. RemoveRoziRoruner resets it only when it has run past RoziRorunerCount(). So removing an entry before the current one quietly shifts the index onto the next record. ClearRoziRoruners, ReorderRoziRoruners and replaceModel set it to -1 directly, so currentChanged is never emitted. A page that captured the index before any of these, or before the user picked another entry and came back, can still write into whatever now sits at that index.

I want an identity that outlives the index. I'll add a serial_ counter that every selection change and every drop bumps. The page holds what was shown, and record(shown) gives back current() only when that still equals shown(); otherwise it gives nullptr and the edit is dropped. Comparing the index alone would not do, because "chosen again after another" ends on the same index, yet an edit begun before that must not store. All the resetting paths go through one dropCurrent(). It always bumps the serial, but emits currentChanged(-1) only when something was actually selected. Removal now always drops the selection rather than trying to follow the record. That is simpler and cannot be wrong. Adding or renaming a RoziRoruner leaves the serial alone, so edits still store.

For loads, setLoadReport keeps the report as lastLoad_, adds or removes its path in the unreadable set, and emits loaded(). The Manager listens and shows the passed-over lines. Start-up with an unreadable file now proceeds with no RoziRoruners and records the reason instead of failing. Tests should cover each selection case: nothing changed, added, or renamed still stores; another chosen, re-chosen, earlier one removed, reordered, or reloaded does not. Tests should also check lastLoad() and unreadAt() after an unreadable start-up.